Values the weapon and passable-terrain dialogs accept do not survive a save and reload. After typing a RED grenade blast of 50 and a weapon 1 reach of 99, File > Save > Weapon Data > Agent-Specific writes them, but File > Load refuses the file because the ranges pass the P(hit) tables' range of 10. Likewise, a Type-I sensor-range delta of -5, which raises the range, saves but is refused on load because the delta is negative. Loading should accept anything the dialogs take and bring back exactly what was saved. Otherwise users lose settings they entered legitimately.

The agent-weapons reader checks every blast and fire range through `RangeProblem`, which accepts only 0..`MaxTableRange`, the last index of the P(hit) tables. The dialogs are more generous. The assignments dialog takes a blast up to 999 and weapon ranges up to 999, with weapon 1's field topping out at 99. So a file the program wrote itself comes back with "the P(hit) tables reach from range 0 to 10". The terrain-modifier reader has the same mismatch: it rejects any negative delta, while the passable-terrain dialog takes deltas down to -99. A negative delta there means a raised range. The readers are simply stricter than the editors that feed them.

I could narrow the dialogs to 10 and keep the readers as they are. That would be wrong. A reach past the tables is meaningful: beyond range 10 a weapon just hits with probability 0, so the engine already copes. Silently clamping on load would also be worse, because the user would get back something other than what they saved. So I will widen the readers to the dialogs' bounds. Ranges go up to a named maximum reach of 999, and `RangeProblem` gets a lower bound argument. Weapon 1's reach starts out as squad 1's fire range, which a scenario can set as low as -999, so its low bound has to allow that. For terrain, deltas become valid from -99 upward, but defence deltas must stay non-negative. Each refusal message should name the side, type, squad and field so a bad hand-edited file is still easy to trace.

Widening the deltas has a knock-on effect in the terrain pass. A negative delta raises a value by its size, and a value a scenario left near the largest int must stop at the largest int instead of overflowing. Restoring afterwards must give back the original value. That behaviour needs its own check in the modifier-pass tests.

The file-level tests also need updating. The agent-weapons round trip should cover a blast of 999, a fire range of -999 and 999, and refusals at 1000 and -1 with the new "outside 0..999" text. The terrain bad-content cases should cover a delta of -100 and a negative defence delta in place of the old "any negative delta" case. The fill helper should write negative comm-range deltas so that the round trip actually exercises raised ranges.

For this file I want tests that go through the real dialogs, since the bug is the gap between dialog and file. For weapons, I answer the RED assignments dialog and the BLUE grenade dialog three ways: the issue's own values, every field at its low end, and every field at its high end. I check that the document took the values, save, then overwrite blast, throw and fire ranges with 6 so that only the file can restore them. Then I load, assert that no message box appeared since the save, and `memcmp` both `SideWeapons` against the snapshot. For passable terrain I do the same through squad 2 of BLUE. The cases are a -5 Type-I sensor delta alone, then every slab at its low end (-99 for deltas, 0 for defence, factors and visibility), then at its high end (99, or 1 for factors and visibility). Between save and load I scribble 7, 0.5 and 0.5 over the amount slabs, factor slabs and visibility, and afterwards compare both sides' modifier sets.

I will also add an end-to-end check in the auxiliary file-menu tests. A RED weapon reaching 99 with all table entries set to 1, loaded from file, should hit exactly the BLUE agents within 10 cells by the larger offset and none farther away. That confirms that the wider reach has no effect beyond the tables.